The session tests drive a real loopback socket and run the event loop for a fixed 100 ms, then read whatever came back. They are slow and timing-dependent. They also cannot decide where the input splits, when a write blocks, or where the client ends or resets the connection, so those paths go unchecked.

I want session tests that are deterministic and need no socket and no sleep. They should show three things. First, the bytes written are the same however the input is split and however writes block. Second, an end or a reset at any byte closes the connection. Third, after that, nothing still holds the session or any budget.

Today `SessionTest::SetUp` opens a `tcp::acceptor` on the loopback address, connects a client socket, and wraps the accepted socket in a `TcpSocket` for a `Session`. `Exchange` writes the bytes and restarts the context. It runs it with `run_for(100ms)`, then drains the client socket without blocking. That proves a little about buffers between requests, but it leaves everything to the kernel. Reads arrive in whatever chunks the kernel gives, and writes almost never block. The 100 ms is a guess that the work finished, including deferred work on job threads. An end or reset at a chosen byte cannot be arranged at all.

The cause is that the session is tied to the real socket type. I will make the session generic over its stream, with its definitions in `session_impl.hpp`. The test then explicitly instantiates `BasicSession<testing::TestStream>`. The scripted stream is backed by a `Peer`. The peer decides what is readable and how many bytes a read returns (`read_size`). It also decides how much room a write gets (`OpenRoom`), and it can `End` or `Reset` the input. It records `written` and `closed`, and reports `AwaitsInput`. I prefer this to keeping the socket with a longer timeout or a socket-buffer tweak. Neither makes a split or a blocked write happen where I choose, and both stay flaky. The loopback checks of the reactor's own wait belong with `tcp_socket_test.cpp`, not here.

Without `run_for`, I need a way to know the loop is done. `Settle` restarts and polls the context until a poll does nothing. When jobs are still running on other threads, it sleeps a millisecond and polls again. It requires two idle rounds in a row, because a job that just ended posts mail that must still be read. That has two consequences elsewhere. `EventLoop` needs a locked `JobsRunning()` reading `jobs_`. Mail must also be read whenever the context runs, not only inside `Run`. So `WaitForMail` moves into `EventLoop::Make`, and `Run` just runs the context.

For the expected output I will not hand-write replies. I will ask the wire-level reference (`testing::Wire`) what a connection sends for the whole stream, fed in one go and then ended. Every scripted run must match that, with dates masked. The sample streams cover several cases: two pipelined GETs, a sized body followed by a chunked one, and a large reply plus a deferred `/later` reply with a request behind them. They also cover a `Connection: close` reply whose follow-up must not be read, a malformed target, and a body cut short by the end of input, which must still be answered.

The first test splits each stream at every byte, stepping by 997 once a stream exceeds 1000 bytes, then ends it. It asserts the wire and `closed`. It also runs reads of 1 or 64 bytes against write room of 1, 7 and 4096. Room is reopened after each settle, up to a cap of rounds. One edge case matters here. An end that arrives while a deferred request's job runs is treated as the client leaving. So the end is only sent once the peer awaits input, which means everything has been read and answered.

The second test takes the chunked-and-sized stream and, at every byte, either ends or resets the connection. It requires `closed`, `budget_.Used()` back to 0, and `session_.use_count()` equal to 1. That last check pins down that no pending operation keeps the session alive after an abrupt close.